Right-clicking a point in the Piper diagram does nothing useful today. Users want the right button to pick the nearest analysis: its row should be selected in the table, and the group window should open on that analysis with the area of the picked point, so its group can be changed straight from the diagram.

The Piper window is created lazily in MainWindow::openPiper, where it already gets its wheel-zoom predicate and its table and quit signals. The pick logic belongs in the Piper window: finding the nearest cation, anion or diamond point, and showing the sample information and the triangle. That window has no reference to the analysis grid or the group window, though. Rather than hand it pointers to both, I follow the existing wheelZooms pattern and set two std::function hooks, selectAnalysis and openGroupWindow, at creation. This keeps the Piper window free of the main window's widgets.

For selectAnalysis I move the grid's current cell to the picked row in the name column. findColumn probably returns a negative value when there is no name column, so I clamp it to column 0 with std::max. For openGroupWindow I call openFor with the row and the Piper styles. I then set the area combo from the point's letter: 'C' maps to 0, 'A' to 1, and anything else, meaning the diamond's 'B', maps to 2. I still need to check that the group window exposes area() as a QComboBox in that order. A test should right-click an isolated cation point and check four things: the table's current row, the picked letter, that the group window opens on that row, and that changing the group repaints the point in the new group's fill colour.